The clipboard agent's tray icon only opens its menu on a right click. On Linux panels a left click normally opens an icon's menu, so users who left-click get nothing, and the menu holds the agent's only controls. Every click on the icon should open the menu, and a double click should not close it again.

When there is no notification area at all, the agent says so only on stderr. An agent started from autostart has nobody reading stderr, so the user should also get a desktop notification if the area is still missing after a short wait.

Right now OnMouseDown returns early unless the button is 2, so a left click or a double click on the icon does nothing. Only MouseDown is connected, not MouseDblClick. I'll make OnMouseDown ignore the button and pop the menu up at the cursor, and I'll connect MouseDblClick to it as well. A double click arrives after its first click has already opened the menu, so OnMouseDown must return when popup_ is already visible. Without that guard it would pop the menu up a second time. The guard is simpler than tracking which click came first.

For the missing tray, Load prints to stderr once and stops there. A panel started with the session often appears a little after its autostart programs, so telling the user at once would often be wrong. Instead I'll start a single-shot QTimer and check again when it fires. If the agent is still loaded and there is still no tray, I'll send one notification with text 804. The notifier is injected through the constructor and falls back to a static D-Bus one. The delay defaults to 20000 ms and gets a static setter so tests can use 0. The loaded_ check covers an Unload that happens during the wait. The timer takes this as its context object, so it can't fire after the widget is destroyed.

Load also gains a call to agent_->SetKeepClear that passes the tray geometry, so the prompt stays clear of the icon. That needs Geometry() on the TrayIcon backend and its fakes. The tests should pin down that Left, Right and Double each leave the menu visible, and that a Double after a Left leaves it open. They should also check that the notifier fires only when the tray is still missing, and that the prompt sits just above an icon under the corner.